The WaveNet and LSTM reference tests each carry their own copy of the same checks. Both run a fixture from a fresh model and compare against the expected output. Both rerun it under different blockings and compare against a one-block run. Both build channel pointers for calling Process directly. The copies have already drifted: the LSTM blocking test tries fewer random seeds and never sends a block longer than the model was prepared for. I want one shared version of these checks in the common test support, used by both model families, so they test the same things in the same way.

Today the shared support header for these tests provides loading, fresh_model, run_fixed_blocks, run_random_blocks, peak, max_difference and a test signal. It has no assertions, so each test file writes its own. The WaveNet suite checks channel counts and PrewarmSampleCount, then compares every frame with ASSERT_NEAR against a tolerance scaled by max(1, peak). Its blocking test uses seeds 1 to 3 with blocks of up to 37, then single frames, then blocks of 100 into a model prepared for 16. The LSTM suite has the same reference comparison minus the prewarm check. Its blocking test uses only seeds 1 and 2, demands exact equality, and skips the oversized-block case. The allocation tests in both files build the same in/out pointer vectors by hand.

I'll put the assertions into the header itself, which means including gtest there. The reference check will take the fixture and a relative tolerance. The prewarm count differs between the families, since the LSTM test never checked it. So I'll compare it only when f.prewarm_samples is non-negative, and the LSTM fixtures probably need to leave that field negative. That still needs a look at how the LSTM loader fills it. The blocking check will take a relative tolerance as well. The LSTM's bit-for-bit requirement then becomes a tolerance of 0: 0 times max(1, peak) is 0, and EXPECT_LE on the difference against 0 is exact equality. This is simpler than keeping a separate exact-match variant. It also means the LSTM suite picks up the third seed and the longer-than-prepared case. I want that, and an LSTM that processes one sample at a time should pass it exactly.

For Process calls, a small struct holding an output Signal sized like the expected channels, plus in and out pointer vectors, replaces the hand-built loops. The input pointers need a const_cast, as they do now, because Process takes non-const pointers. The struct must own the output storage so the pointers stay valid for the test's lifetime.

Both test files' reference and blocking tests then shrink to one-line calls into these helpers. The per-frame messages naming channel and frame, and the per-seed messages, move into the helpers, so failures still name the channel, frame or seed. What the tests must pin down is unchanged for WaveNet. For LSTM they now also require exact agreement with seed 3 and with blocks of 100 fed to a model prepared for 16.